The viewer always opens a camera picture at zoom 1, so large pictures overflow the pane and small ones sit in a corner. Users want a "Fit" mode that shows the whole picture in the viewer. It should be on by default and remembered between sessions.

Settings already persists per-user switches through SettingsStore under kSection. Examples are reopenCams and showHelp, which store switchText and read the value back through wholeNumber. Nothing persists a viewer fit choice yet. So the viewer pane has no way to start in Fit, and no way to remember that the user left it. I'll add a viewerFit key with a getter and setter shaped like setReopenCams. The getter passes switchText(true) as the default, so a new user starts in Fit. Like showHelp, it treats anything but 0 as on. Reusing the store keeps the user's choice in the same per-user area as the other options, rather than in a separate file.

The viewer pane probably needs to read this setting when it starts and write it when Fit is toggled. Setting the zoom through the slider turns Fit off. A test touching the viewer can inherit a stored off value from an earlier test, so the fixtures should call setViewerFit(true) first. The tests should then pin down a fitted picture: it fills the room in width or height, is centred, and keeps its four-to-three aspect.